The layout view and the sheet view each build their own zoom menu actions and keep the checked zoom in sync with separate, duplicated loops. The sheet view hardcodes its own zoom step list. Both views should share the same zoom steps and checking behaviour so they cannot drift apart.

Today TfrmLayout::applyZoom walks actions_ and, for each action with a "zoom" property, sets its checked state. In auto-zoom mode it checks the one whose zoom is 0. Otherwise it checks the one whose zoom equals site_->Scaler().Scale(). TfrmSheet::applyZoom holds a word-for-word copy of that loop. TfrmSheet::createActions also builds its own QActionGroup from the literal steps 25 through 400 plus actAutoScale, and createMenus repeats that list. Each copy can drift from the others. I want one helper that checks the right zoom action, called from both applyZoom methods with actions_, autoZoom_ and the current scale. I also want one helper that builds the zoom actions from TfrmLayout::ZoomSteps().

I am passing the add-action and set-zoom steps as callbacks instead of a base class, because the two forms have separate addAction and SetZoom members. A test should pin that auto mode checks only actAutoScale. It should also check that a scale with no matching step leaves no action checked, and that the sheet menu lists exactly the layout steps.